When a fetch is made with `maxRedirections` set to 0, a redirect reply is not reported as the response once its headers arrive. The caller only hears about it after the whole reply finishes. With redirects turned off, a 3xx is the final answer and should resolve as soon as its status is known. Only redirects that are actually being followed should hold the response back.

Right now `headersReady` waits for a valid HTTP status. It then returns true only if the reply is finished or has no `RedirectionTargetAttribute`. That attribute does not say whether the redirect will be followed. Under `ManualRedirectPolicy`, which `HttpCommandSet::fetch` sets when the limit is 0, a 3xx reply that carries a target looks like an intermediate hop, so the pending response sits until the reply finishes. The resource has no way to tell the two cases apart, so I'll pass a `followsRedirects` flag through the constructor. `fetch` derives it from `maxRedirections`: true by default, and `limit > 0` when the option is present and not null. The header declaration and the single construction site need updating to match.

With redirects off, a valid status is enough. With them on, I'd rather not lean on the attribute. I'll treat the reply as an intermediate hop only when the status is 301, 302, 303, 307 or 308 and a `Location` header is present. Any other status, or a redirect status without `Location`, is the real response. A finished reply always counts as ready.

Tests should cover three cases. A 302 with `maxRedirections` 0 should resolve before its body completes. A default fetch should skip the 302 and report the final status. A 3xx without `Location` should be reported immediately.